The screenshot tool captures the main window and the workshop dialog, but not the bench multimeter dialog (F8). So that dialog never shows up in the captured images used for documentation and review. A captured state of it would catch layout mistakes, such as form captions showing a literal "&" instead of an underlined shortcut key. That state should show a meter found on the network, selected, and a reading tried. The capture should come out in each language variant, like the other dialogs.

The screenshot program builds the main window, opens the workshop dialog, shoots it to a file named with the language suffix, and then prints the scale sheet to PDF. I want the InstrumentDialog captured the same way, right after the workshop shot. An empty dialog is not worth much, though. It is only useful once it shows a meter found and a reading taken. Getting there needs a real endpoint to talk to. I'll use the MeterStandIn the tests already have, set to answer "+2.50120000E+00", and pass its connection part (the text after "conn=") into txtConnessione.

The dialog is asynchronous in three places. First, cboDriver starts disabled until the drivers load, so I wait on isEnabled before picking the "scpi-dmm" entry by its data. Second, after clicking cmdCerca I wait until lstStrumenti has at least one entry, then select row 0. Third, after cmdProva I wait on lblStatoStrumento. Its text must contain a colon and must not end in "...", which separates a finished result from the in-progress message. Each wait is capped at 10000 ms. If a wait times out, the shot still happens, just showing an earlier state. That is acceptable for a capture tool.

I find the widgets by objectName, so those names have to stay stable in the dialog. That also means the new QComboBox, QLabel, QListWidget and QPushButton includes are needed. The reason for this capture is the caption rows whose field holds several controls: Connessione, Multimetro, and the workshop's Logo. Those rows need a real QLabel with a buddy, or the "&" is not turned into an underlined key. The workshop test should pin this down by checking that every caption containing "&" has a buddy.